Printing the node tables is slow. For a fully printed run, the width-11 numeric fields of each node row make up most of the output, and each one is currently formatted and appended separately. The columns should be written faster without changing a single character of the text, so that big runs are not held up by output.

Right now, each row in node_table builds its line through a chain of separate .num calls. That covers depth, y, M, V, S, the stress value, EI, p, spring and the distributed load. Most use width 11, and EI, depth and load also pass a kept-field flag. The formatter side is gaining a direct-write path for the common width-11 values, plus a fallback that produces identical text. The line builder probably gets a way to take a run of neighbouring same-width fields together, so the per-call overhead is paid once for the whole run.

My plan is to group the unflagged fields. That means y, M, V, S and the stress expression in one group, and p with spring in another. The flagged fields stay as single .num calls, because the kept flags must still reach them. The stress selection (recorded_stress when m <= kNodeArraySize, otherwise combined_stress) stays as it is, and clean() still wraps the same values. A test should check that the table output is byte-identical to before, including zero, negative and non-finite values. It should also check that the tracking of the first non-finite line still reports the same line.